When a listing reads the status of an entry in a folder it holds open, it follows links first and only afterwards checks whether the name is a link. If the name is swapped between those two reads, the entry can be judged as something it never was. The result should rest on what the entry was when it was read, and should still read a link that leads nowhere as nothing to list.

Today `EntryStatus` first calls `fstatat` with links followed. When that fails with ENOENT or ENOTDIR, it returns -1. For any other error that `LeadsNowhere` accepts, it makes a second `AT_SYMLINK_NOFOLLOW` read and returns -1 only if the name is now a link or that read fails with ENOENT. Those two reads can see different things. A plain entry whose followed read failed with EACCES or ELOOP can be swapped for a link, and then it is dropped as a dangling link. A link's failure can also be checked against whatever sits under that name later. I want to reverse the order. First I read the entry itself without following, so an ENOENT or ENOTDIR there gives -1 and any other errno passes through. A non-link entry then returns its own status. Only a link gets the second, followed read, and a failure there gives -1 when `LeadsNowhere` says so and the errno otherwise. The type decision now comes from a single read.

`LeadsNowhere` is an inline function in one internal header, and another listing keeps its own copy of the same errno set as `NoFileThere`. I am moving it to a single shared declaration in `IMPL`, defined once, and making `NoFileThere` call it so the two cannot drift apart. Tests should pin down four cases. A link to a file reports the target's status. A plain file reports its own. A dangling link and a link loop both give -1. An entry removed before it is read also gives -1.